Several test files each carry their own private copy of the same helper, `MetCrLf`, which turns `\n` line endings into `\r\n` when building expected page text. The copies can drift apart and clutter the tests. These tests should use one shared version from the test support code. They should also follow the project's formatting for long lines.

In this test file, `MetCrLf` sits in the anonymous namespace. It walks the input and puts a `\r` before every `\n`, so expected HTML can be compared with the CRLF output the generators write. The letter-page tests define a byte-identical function in their own anonymous namespace. Two copies of a helper that defines what "the expected bytes" are is risky: fixing one leaves the other wrong. I'll drop the local definition and include `support/tekst.h`, which should provide a shared `MetCrLf` in the `gdk::test` namespace. The behaviour must be exactly the same, because every call site relies on it to build the expected bytes. I still need to check that the header's signature matches, so overload resolution is unchanged and a name that is no longer local doesn't clash with anything.

While I'm touching this file, I'll also rewrap the long `EXPECT_EQ` in `AfbeeldingWordtKleinGekopieerdEnOnderZijnEigenNaamGetoond`. It moves onto an aligned continuation line that fits the project's column limit. The test's meaning does not change. The other test files get the same formatting pass. The existing tests are enough to pin this down: if the shared helper behaved differently, the page comparisons would fail.